The shared test helper header carries a malloc-backed exact-size block class that only the pixel conversion tests use. It pulls extra includes and manual memory handling into common test support. Plain vectors sized exactly to the data should serve the same overrun-detection purpose.

Right now ExactBlock in the test pixel model wraps a malloc'd buffer of `offset + size` bytes in a unique_ptr with std::free. It also adds one byte when both are zero so malloc never gets a zero request, and it hands out `data()` and `bytes()`. The only user I know of is the pixel conversion test, in `expand` and `convert`. A std::vector sized to exactly `offset + size` bytes gives the sanitizer build the same end-of-buffer boundary, so the class, its constructors and the cstdlib, memory and cstring includes can all go.

In the conversion test I'll add a small `placed` helper that copies bytes after `offset` spare ones. `expand` will pass `data() + offset` pointers and slice the result back out. `convert` will just use vectors. `expand` loses its default offset arguments, so every caller needs a look to confirm it passes both. An empty vector's `data()` may be null, so I need to check that the conversion code tolerates that at zero length.